The test fixtures that exercise the review window, the export dialog and the report exports each copy the same setup. It switches the locale to English (United States), resets the server settings, creates and fills a scratch database, attaches it as the data module, and undoes all of this on teardown. Several test files also keep their own copy of a small file-reading helper. The copies can drift apart. The setup should live in one place, so every such test starts from the same week database.

Today the fixture's SetUp saves the current QLocale and sets the default to English/UnitedStates. It then calls ResetServerConfig, creates a testsupport::TestDatabase from a name template with Password, points the global data at it, connects, and calls Fill. TearDown clears data, removes the database and restores the locale. The review and export fixtures carry the same lines, and each export file defines a local ReadFile. The duplication is the whole problem. A change to how the week fixture is built would otherwise need three edits that must stay identical.

I'll put a small class next to Fill and the week helpers in the reviewfixture namespace. Open takes the name template and Close tears down; the class owns the database and the saved locale. I considered leaving it as free functions. But the saved QLocale and the database handle are state that must outlive SetUp, so an object held as a member fits. Open uses ASSERT_TRUE internally, and since it returns void, a failure there only returns from Open. The fixtures therefore wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops too. The ordering around msgbox::TakeShown and lumoraclock::SetFixed changes: they now run before the locale switch and ResetServerConfig. Close runs after the clock is released, as the remove did before.

ReadFile moves into testsupport, and each file pulls it in with a using-declaration. The exported bytes are compared the same way as before. No new test is needed. The existing export-dialog, export and review tests should keep passing unchanged, which shows the shared setup matches what each copy did.